Recording a decode transcript (init.json, messages.json, data.bin and, in full mode, output.bin) is unreliable when a file cannot be made or written. A file that cannot be opened is silently skipped, and write errors are ignored, so a broken transcript can look complete. Every transcript file should report its first failure once, stop being written, and make the run end with a failure while decoding goes on. data.bin should end on a whole record. Replaying a transcript whose raw data holds more decodes than its messages ask for should say that the transcript is incomplete.

Today `setupTranscript` copies the initialisation file with `gen_copy_file`. When that fails, it reports that the copy "cannot be written", even when the real cause is that the source could not be read. data.bin is opened through a local `openForWriting` into `xscript_rawdata_file`, and an open failure leaves that descriptor negative with no message at all. messages.json and output.bin go through the direct client's setters, which probably behave the same way. The transcript plugin also writes with `gen_write_all` and discards the result. So a full disk or a bad path yields a transcript that is quietly short, and nothing in the replay notices.

The shared I/O layer is gaining a checked output file, `gen_output_file`, so I want every transcript file to go through it. `gen_output_open` reports a failed open with a description of the file. `gen_output_write` reports only the first failure and refuses all later writes. `gen_output_close` returns whether the file never failed. Its open path also refuses to follow a symbolic link and does not block on a FIFO that has no reader. I can drop the local `openForWriting` here, as the other file drops its own copy. `setOutputFile` should take the description, so that replay output is called "the replay output file" in messages rather than "the transcript file".

For init.json I read the whole source with `gen_read_file` and write it through a checked output. That lets a read failure say that the source cannot be read, while a write failure gets the common report. The init file is probably small, so holding it in memory is acceptable. For data.bin I close `xscript_rawdata_out` before reopening it. That relies on its initial state having fd -1, which I still need to check where the global is defined. The raw-data writer also has to keep the file ending after its last whole record, probably using `gen_output_truncate` when a write fails midway. That code needs a look too.

On replay, every Decode message consumes one record. After `finishInput` I try to read one more byte from `xscript_rawdata_file`, retrying on EINTR. If any byte remains, I report that the transcript is incomplete: data.bin holds raw data of more decodes than messages.json asks for. A recording that lost messages then shows up instead of looking like a clean replay. The reverse case, where data.bin runs out first, should already end the replay at the first missing decode because the file stops on a whole record. Finally, `client->finishOutputs()` closes the outputs so that a write failure in the replay output is reported and can fail the run. Where that failure turns into the exit status still needs checking.

Tests should cover several cases. An unwritable transcript directory should give exactly one error per file, keep producing decode output, and end with a failing status. An unreadable init file should report the read failure rather than a write failure. A symbolic link in place of data.bin should be refused. Replaying a transcript whose messages.json has been cut short should report the incomplete transcript. Replaying an intact transcript should produce no such message.